Several error sentences about files are assembled inline where they are used. These are the failed automatic backup, a failed undo, the three ways a restore can fail, and the ADIF import's file, first-name list and log failures. Each place formats the path and the system's reason its own way. None of them is covered by a test, and the import's wording has drifted from the other file messages. I want each of these sentences to name the failing file, give the system's reason, and say what was kept. They should read the same wherever they appear and be pinned by tests.

Right now `MainWindow::reportBackupFailure`, `Annuler_Modification` and `restoreBackup` each build their French message by concatenation. They call `QDir::toNativeSeparators` on the failing path and add " : detail" only when the detail is non-empty. `restoreBackup` even computes a shared `detail` string before its switch. The ADIF import has a private `reasonOf` helper that wraps the detail in parentheses and replaces it for `FileError::NotAFile` with "ce nom est celui d'un dossier ou d'un autre élément". It then assembles sentences for an unreadable file, a missing or unreadable log, an unreadable first-name list and an unwritten log. The file-messages header already offers `logNotReadMessage`, `logNotChangedMessage`, `prenomsNotReadMessage` and `fileNotSavedMessage`. These cases simply bypass it, so the window's sentences can't be tested without a window, and the wording differs: the import says "La liste des prénoms … n'a pas pu être lue" where the shared helper speaks of the "répertoire des prénoms".

I'll move every one of these sentences into the file-messages module beside the existing ones. The undo gets its own function, which chooses between the "introuvable : rien n'a été annulé." form for `FileError::Missing` and the "remis dans son état précédent" form. Each restore failure gets its own function, and so does the backup failure. Callers then reduce to one `message(...)` call each. I'll extend the existing functions instead of adding near-duplicates. `logNotChangedMessage` takes a trailing "what was kept" sentence that defaults to "Le log est resté tel qu'il était.", so the import can say "Rien n'a été importé." instead. `prenomsNotReadMessage` takes a consequence that defaults to "le prénom n'est pas rempli", so current callers keep their text. A chosen file that can't be read gets a function taking a consequence, which absorbs the `NotAFile` wording from `reasonOf`. That lets `reasonOf` go away.

Because the helpers add the closing period themselves, the import's `nothing` string loses its trailing period. `NoLog` will fall through to `LogUnreadable` and use `logNotReadMessage`. That drops the hint about creating the log from the Station menu. I still need to check what `logNotReadMessage` says for a missing log, and make sure it is acceptable there. The undo currently uses a local `file` for the log; I'll pass `logPath()` and let the helper format it.

Several edge cases need checking. A missing detail must not leave an empty " : " or empty parentheses. A `NotAFile` failure must show the folder sentence, not whatever detail came back. The chosen-file sentence should name only the file (journal.adi), as the import did with `r.fileName`, not the full path. The backup-not-read sentence names the backup and then the path that actually failed in parentheses, which may be the same file. I'll keep that, because it mirrors the existing behaviour.

The test file gets a parameterised suite with one row per sentence. Each row holds a name, a lambda producing the message, and the exact expected text. This covers the backup not made, the undo on a missing log and on a write failure, all three restore failures, a chosen file that is a folder, the first-name list with a consequence, and an import that could not update the log. A `PrintTo` for the row type, and one for the existing log-read rows, keeps gtest's output readable, and the instantiation names each case after its row.

The expected strings should pin everything a user sees. That means the `\r\n` before the second sentence, the " : " before the system's reason, the parenthesised path and reason, the consequence text, and the final period. A later rewording then shows up as a test failure rather than a silent change.